When the screenshot converter can't be started, the program tells "missing converter" apart from "converter ran and failed" by checking whether the error text ends in " not found". That is fragile: a real failure message ending that way would be misread. The two cases should be told apart reliably, with the same messages users see today.

Today ProcessStarter::startDetached returns a bool. QtProcessStarter fills the error with "%1 not found" when findExecutable gives nothing, and Form1::TakeScreenshot treats an empty error or one ending in " not found" as missing. It then shows "nconvert.exe not found" with the Information icon, and otherwise shows the error with Warning. The meaning lives in string matching. I'd rather have startDetached return a three-way outcome, Started, ProgramMissing or Failed, and give a reason only for Failed. TakeScreenshot can then switch on it. ConverterFallbackStarter maps the built-in converter's bool to Started or Failed and passes everything else through.

The fake starter in the tests needs an outcome field in place of succeed. Its default failure text should stop pretending to be the "not found" wording. This test's init resets outcome to Started and clears failure. failedConversionSaysWhy sets Failed with a disk-full reason, and should still see that text in a Warning box. The converter tests compare outcomes with QCOMPARE instead of truthiness.